ScopeHints keeps a copy of each family's name and hashes and compares names every time it looks up or records a family, which is wasteful in a hot path of the resolver. Looking up a family by name should be cheap, close to a pointer check, especially now that solves over the same records share one name object per family.

Right now ScopeHints maps a name to a family id through a PositionIndex keyed by the name's hash. Because the index holds no text, each Family also stores its SharedStr, and both find_family and family_id pass a lambda that compares against families_[id].name. So every lookup hashes the name, probes the index, and may compare strings. The shared string node now has room for a number and a pointer to the NameNumbering that assigned it. I can swap ids_ over to NameNumbering: number(name) returns a dense id, and find(name) returns an optional id. Then Family doesn't need a name, and find_family goes away.

In family_id, a fresh name gets the next number, so I append an empty Family when the id equals families_.size(). That depends on NameNumbering handing out numbers densely, starting at zero, in first-seen order. This probably holds, but I still need to check. A test should cover several things: the same name gives the same id, text-equal names from separate objects map to one family, and slots_of and dependants_of return empty for a name that was never recorded. I also want a test with two ScopeHints instances numbering the same name, so that each one's trust in the node's cached number is exercised.